When the pole search fails for a transfer function, RootIndices still fills the indices from whatever partial poles it found. It does flag the result as no verdict, but callers can misread those numbers as real. A failed search should leave the indices untouched and clearly marked.

Today RootIndices calls PolyRoots and loops over the Count roots it returns, building the stability indices. Only afterwards does it compare Count with Degree. If fewer poles came back, it sets Status to 1 and Idx.Stable to false. By then the other fields already hold values taken from a partial pole set, which is misleading. I will have PolyRoots report failure directly, probably as a bool, and check that before touching Idx. On failure I set Status 1, clear Stable and return, so the remaining indices keep their start values. The later Count < Degree check then goes away. I need to confirm that PolyRoots itself treats an incomplete search as failure, and that other callers handle the new return value.

The case where the search succeeds with Count of zero still yields Status 1, so the header comment needs to describe both meanings of Status 1. Tests should cover three things. First, a denominator whose roots cannot be found must give Status 1, Stable false, and untouched indices. Second, a normal stable polynomial must give Status 0. Third, a zero-pole case must still give Status 1.